When a file is deleted from the result list, the audit log line records a time that the command reads from its own clock. The trash record for the same file gets its time from a separate clock read. The two times can differ, so nothing reliably ties a log line to its trash record. We want the log line to carry exactly the time the trash recorded. We also want the command to remember which file it last trashed and when, so that the deletion can later be undone.

Right now DeleteCommand takes an optional Clock and calls m_clock() when it builds the audit line. That call comes after RecycleBin::ShellDelete has already read its own clock to stamp the .trashinfo record. These are two separate reads, possibly from two different clocks, so the date and time in the log can fall a second or more away from what the trash holds. A restore that wants to pair a log line with a trash record cannot count on an exact match. The fix is to have one source of the time. RecycleBin already reads its clock once per move, so I have ShellDelete hand back deletedAt through an out parameter and use that value in AuditLine. I could instead inject the same clock into both objects, but two reads would still happen, and they could straddle a second boundary. So I drop DeleteCommand's Clock and the ctime fallback entirely. ShellDelete now also takes a ListedFile built with ListedFile::FromRow(m_table, row) instead of a bare path, so the trash can check that the file is still the one listed.

After a successful move I store TrashedFile{path, deletedAt} in m_lastDeleted and expose it through lastDeleted() for undo. It is set only when shellResult is 0 and the user did not refuse, so it is set even when the audit append then fails. Any callers or tests that pass a Clock to DeleteCommand need to be updated. Tests should pin three things: the audit line's time equals the time the RecycleBin's injected clock gave, lastDeleted stays empty after a refusal or an error, and lastDeleted holds the path and time after a success.